When a scan starts from the current selection, every non-null selected node is added as a start point, even when no valid link can be made for it. Empty links then end up in the start list. Only nodes that yield a usable link should become scan start points.

In RunScan, the selection loop walks NodeArrayAt over the count from NodeArrayCount. It skips null nodes, but passes LinkNew(node) straight to starts.Append. If LinkNew can fail, returning a Link that tests false, an empty link goes into starts and the later walk has to deal with it. I will probably check how the walk treats such entries. The Link type appears to support a boolean test, so I can bind the result in an if-initializer and append only when it is truthy.

I am moving the link in with std::move, so I need <utility>. This is probably cheaper if Link owns a handle, and needed if Link is move-only. I am also rewriting the null check as an early continue so the two guards read in order. A test should select a node for which LinkNew yields an empty link next to a normal node, and check that starts holds only the valid link.